The template writer's failure test is named as if it proves a failed write leaves the previous file intact. That is not the behaviour being checked. Its name should say what it actually pins down: writing into a missing folder reports an error.

In TestTemplateXml, the slot writeFile_failureLeavesOldFile starts by making a QTemporaryDir and building a path to frTest.fr3 inside it. From the name, I read it as a claim about preserving an earlier file when a write fails. What the test is meant to cover is the failure path itself: the writer gets a target it cannot create and has to say so. The current name therefore promises a guarantee I am not asserting. I don't want a future reader to rely on that guarantee, or a failure report to point at the wrong behaviour.

I'll rename the slot so it describes the scenario and the expected outcome: a write into a folder that does not exist is refused with an error. The declaration in the private slots block and the definition have to change together, or the test will not build. The body still needs a look to confirm it does what the new name says. It should point the path at a subfolder that is absent, then check that the write returns failure and a non-empty error message. It should not assert anything about an older file it never created.